PDF export of a to-do list cuts text in half when the content runs past one page. A line that crosses a page boundary shows its top half at the bottom of one page and its bottom half at the top of the next, and this happens in side-by-side cells too. This makes multi-page exports hard to read and unusable for printing. Each page should instead end above the first line it would cut, and that line should start the next page intact. The exception is a single line taller than a whole page. Page numbering ("Page N of M") must still count the real pages.

Today `writePdf` gives the `QTextDocument` a page size of `layoutWidth` by `content.height() / scale`. It takes `pageCount()` (at least 1) as the number of pages. For page `i` it clips and draws a fixed slice starting at `i * pageSize().height()`. Those slice edges are pure arithmetic and know nothing about where text lines sit. Any line that straddles a multiple of the page height is drawn partly on both pages. Qt's own pagination does not help much here. The export HTML probably lays items out in table cells, and a line in one cell can sit across the boundary even when another cell's line does not.

I will stop using the document's page size and set only `setTextWidth(layoutWidth)`. I will then compute the page tops myself. I collect the top and bottom of every line, in document coordinates, by walking each `QTextBlock`. I offset each line's `QTextLayout` line rect by the block's bounding-rect top, which covers lines inside table cells as well. Starting at 0, each page tries to end at `top + pageHeight`. While any line starts above that end and finishes below it, the end moves up to that line's top. I repeat until nothing moves, because moving the end up can expose a line in a neighbouring cell that now crosses the new end. New tops are added while `top + pageHeight` is still below the document height. I considered keeping `setPageSize` and tuning margins, but that still leaves the slice edges blind to line positions.

There are a few edge cases. A line taller than a page would pull the end back to `top` forever. The `lineTop > top` condition stops this, so that page keeps its full height and the line gets cut, which is the intended exception. The page count is the size of the tops list, which always starts with 0, so an empty or short list still gives one page. The last page's bottom is `tops[i] + pageHeight`, and every other page ends at the next top. A line ending exactly at a page boundary only touches the next slice. I pass `drawContents` a rect shrunk by 0.5 at top and bottom so such touching lines are not drawn twice. The clip rect stays the full slice.

The `std::max` and the `<cmath>` include are no longer needed. `<QTextBlock>` and `<QTextLayout>` are needed instead. The HTML trimming elsewhere is separate, and probably keeps a stray leading newline out of rich text. Decorations keep using the new `pages` total.

A test should export a list long enough to span pages and check that no line's rectangle crosses a computed page top, including rows of a multi-column table. It should also check that a short list yields exactly one page. It should check that an oversized single line still terminates with forward progress. And it should check that the "Page N of M" total matches the number of tops.